Two places in the recorder write WAVE files: the stream class's open/close path and the background writer thread. Each builds the RIFF header and finishes the file in its own way, and the two have drifted apart. The thread handles a failed finish differently: it truncates the file, reattaches it and rebuilds the header. It also works out its size limit from an assumed header layout. I want both paths to produce the same header, and to fail the same way. After a failed write the run should be reported as failed, but the file should still hold only whole frames, with a header that says so, and that header should be synced to disk.

Right now `TWAVStreamBase::OpenWrite` writes the format block with `WaveFormatBlock`, then creates the "WAVE" form, the "fmt " chunk and the "data" chunk in one chain. The writer thread runs almost the same chain on an attached fd. On close, the stream ascends the data and form chunks and falls back to `riff.KeepWholeRecords` if that fails. The thread does something else. It keeps copies of the chunks as they were at the start, truncates to `dataOffset + written`, reattaches with `rmReadWrite`, seeks, and ascends the copies. If that repair works it counts the run as ok, and it only calls `fdatasync` when the run is ok. So a repaired header is synced only because the repair counts as ok. The thread's data limit also rebuilds the header size from `fmtSize` and constants, which only holds while the header layout stays the same.

I'll put the two halves into free functions in this file. `BeginWaveFile` resets the form and data chunks, writes the whole header and returns the fmt size, or 0 on failure. `OpenWrite` then only tests that result. `EndWaveFile` ascends data and form, and on failure calls `KeepWholeRecords` with the block alignment and returns false. I'm not keeping the thread's truncate-and-reattach repair as a second mechanism, because `KeepWholeRecords` already exists and both writers should agree. The behaviour I settle on is that the run fails but the frames on disk stay readable. The thread's repair used to count as success, so this is a deliberate change in what it reports.

Because the chunks are reset before anything is written, a failed begin leaves `dataOffset` at zero. The thread has to track whether the header was written, and skip both the truncate and the finish when it wasn't. After a write error it still truncates to `dataOffset + written` before calling `EndWaveFile`, so a partial block is cut off first. `RiffDataLimit` should take the real `dataChunk.dataOffset` rather than `fmtSize`. The form size counts everything after its own size field, so the room is `UINT32_MAX` minus `dataOffset - 8` minus one pad byte, rounded down to whole frames. The `fdatasync` should run whenever the header was written, not only when the run is ok, so that a repaired header reaches the disk. I should also check that `WaveFormatBlock` can never return 0, since 0 now means failure.

Tests should cover a write failure partway through the data in both writers. The run must be reported as failed, and the file length and both RIFF size fields must reflect only whole frames. A test should also check that the thread's limit matches the data offset for each format-block size. And a header that fails to write should leave no attempt at finishing the file.